The drawing index can hold on to the wrong thing, and it can touch files that are not its own.

A drawing saved moments before a search, or rewritten within the same second on a file system that keeps whole seconds, can stay in the index as a stale or half-written version. A read that failed only because no file could be opened can be remembered as an unreadable drawing. One drawing reached through a folder link, "..", "." or a relative path becomes several entries. A whole read is not reused for header searches. A program left open for months lets the entries it uses expire.

Worst of all, a damaged SQLite file or another program's database named as the index is thrown away and rebuilt.

The wanted outcome is an index that always gives what reading the drawings gives. Anything at a user-chosen place that is not an index must be left byte for byte and reported. Only the program's own default place may be rebuilt.

Today the file at the index's place is judged by `MayRebuild`. It says yes when the file is missing, shorter than sixteen bytes, or starts with the SQLite magic. Any SQLite file, whether damaged or belonging to another program, is therefore removed and made again. The current test pins exactly that: a damaged database is "usable next run" with nothing told. I want the opposite for a path the user names. The file should be identified without writing to it, through a read-only connection that checks the application id and whether `sqlite_master` is empty. A foreign database, a damaged one or a text file is then refused with `NotAnIndex`, once per run, and no `-wal` file should ever appear beside it. An empty file counts as ours to fill. An `OwnFile` option lets the default cache place keep rebuilding a damaged or stray file, because nobody else put it there. The window sets it. Its failure text says the other file was left as it was.

The constructor now takes a fixed `int64_t today`, and `BeginRun` opens the database with it. A program kept open for 200 days therefore stamps the entries it uses with its starting day, and the next opening prunes them. Rather than keeping a day value, I make "today" a function in an options struct and read it at every `BeginRun`. The database also needs to be told the new day when it is already open, so `SetToday` has to exist on it. The test moves the day 200 days forward between two searches, opens at day plus 90, and expects entries to survive.

Freshness is the harder part. A stamp taken while a writer rewrites a file in place can match bytes that were half written. On ext4 with 128-byte inodes, a same-size rewrite within one second leaves the stamp unchanged. So a drawing whose stamp is too recent should be read but not kept until it has been quiet for a while, which is what `QuietPeriodNs` expresses. That option breaks every existing test that writes drawings and searches at once and expects index hits. Those tests need a zero quiet period, and I give them a small `AtOnce` helper. The whole-second test needs root and a loop mount. It should skip otherwise, and it retries when the second turns between writes.

Failures must be told apart from contents. When the process cannot open files, the read fails on the file, not on its bytes, and recording it as unreadable would hide matches later. I can provoke this without mocks by lowering `RLIMIT_NOFILE` to the lowest free descriptor inside a wrapping source's `BeginRun` and restoring it in `EndRun`. Afterwards, a search with files back must match plain reading, both for the default request and for a memo search.

Keys should come from a resolved folder plus the file name, cached per run and cleared in `BeginRun` because a link may point elsewhere later. Names like "." or ".." fall back to resolving the whole path. The result list must still show the path as given. I test a symlinked folder, "b/../a", "a/./", and a relative spelling built from the working folder. Each should be one index hit, and the entry count should not grow.

Finally, a stored whole read should answer header ranges. After a full-range search, a memo search should reach the files only for drawings whose whole read failed on their bytes. I can count those directly with a reader, leaving out the folder and the missing target.